The playlist window exposes all of its buttons, labels, grids and its player publicly, so any code, including the main window, can reach in and change them. Worse, the editor reads its own state back out of widget text. The track count is parsed from a label, "is this a new list" is a caption comparison, and "unsaved" is a label's visibility. The New button also duplicates the editor's reset, and the two disagree on what the total-time labels show. The window's controls should be private to the playlist editor's code and its tests, with the state held in real values, and the behaviour otherwise kept.

Today `frmPlaylist` declares every control pointer, from `btnNewList` to `pbrPlaylist`, plus `saveInitDir`, in its public section. Several decisions come from reading those widgets back. `HasUnsavedEdit` returns `!lblUnsavedEdit->isHidden()`. `SetSaveInitDir` takes `lblPlaylistName->Caption()`. `btnSaveList_Click` decides whether the chosen file is the open playlist by comparing that caption with "New playlist...". `PlaylistEditor::ShownTrackCount` parses `lblTotalTracks->Caption().toInt()`. So the UI text is the store of record, and any outside caller that touches a label changes the editor's logic.

I want the window to remember what it shows. I'll add `unsaved_`, `newPlaylist_`, `playlistName_`, `shownTracks_` and `shownTotalSeconds_`, and route every write through a few setters. `MarkUnsaved` sets `unsaved_` alongside the label. `ShowPlaylistName` records the name, clears `newPlaylist_` and sets the caption. `ShowNewPlaylistName` shows the "New playlist..." text and then sets `newPlaylist_`. `ShowTotals(tracks, seconds)` fills `lblTotalTracks`, `lblTotalTime` and `lblTimeRemaining` together. The save check then becomes `!newPlaylist_ && chosen == gCurrentPlaylistPath`. That no longer misfires on a caption that merely happens to read the same. `SetSaveInitDir` uses `playlistName_`, which holds the same abbreviated text the caption did, so the initial folder is unchanged.

For hiding the controls, the obvious move is to make every member private and add accessors. That would mean rewriting every use in the window, the editor and the popup. Instead I'll gather the fields into a plain `frmPlaylistControls` struct and inherit it privately. The names stay the same inside the window's code. `PlaylistEditor` and `frmPlaylistPopup` become friends because they legitimately drive the grids. Tests get a `testing_support::PlaylistAccess` friend, so they read controls through a helper instead of through a public surface. One consequence is in the constructor. `mpPlaylist` now lives in a base class, so it can't be named in `frmPlaylist`'s member initializer list. The assignment moves into the constructor body, before the check that creates its own `QtMediaPlayer` when none is given. The struct's pointers are uninitialised until `Build` runs, as they effectively were before.

The New button currently repeats the editor's reset by hand. It clears the grid, resets `gTotalSeconds` and `gCurrentTrack`, recolours the inventory cell and sets the captions. `PlaylistEditor::ResetToNewPlaylist` does a similar job but writes `kInvalidTrackTime` into the total labels, where the button writes `FormatPlayTime(0)`. I'll have the button call `ResetToNewPlaylist`, and have the reset use `ShowNewPlaylistName` and `ShowTotals(0, 0)`. Both paths then agree on the formatted zero. I still need to confirm that `ResetToNewPlaylist` covers the grid clearing, row sizing and track resets the button did. `PlaylistEditor::ShowTotals` shrinks to forwarding `state.gTotalSeconds`, and `FillTrackGrid` goes through `ShowPlaylistName`. I'll also add a private `SendTransport(playerrules::Button)`, which needs the `playerrules` header, so the transport buttons send through one place. The editor's other direct writes, such as `lblTrack`, stay for now because it is a friend.

Other code will need updating. Anything outside these friends that reaches `lblPlaylistName` or other controls directly, probably the main window, must go through the editor instead, and I'll need to look for such uses. Every place that sets the name or totals caption directly has to switch to the setters. Otherwise the stored values drift from what is displayed.

Tests move to `Ui(w)` and `State(...)` accessors. They should pin down several things. `HasUnsavedEdit` follows `MarkUnsaved`. After New, the totals read the formatted zero, and the name is the new-list text. Saving a new list onto the open playlist's path still asks before overwriting. `ShownTrackCount` matches what `lblTotalTracks` shows after a load.